The command logger cannot be tested against a file system that takes no locks, or against a flock that fails. The test hook on real-file calls can only watch a call, never fail it. Tests need the hook to make lseek, ftruncate or flock fail with a chosen errno, so they can check that lines are still written whole, or else fail cleanly.

In the simulated platform, lseek and real_file_only call sim::before_file_call with the call's name and the descriptor, then go on to make the real call no matter what. The hook returns void, so a test can only act as another process would at that moment. It has no way to make flock answer ENOLCK or EIO. The logger now treats "no locks on this file system" differently from other lock errors, and that needs a test. So the hook is to return an int: 0 lets the call go on, and any other value is the errno.

Here I add a small helper, file_call_allowed. It asks before_file_call and, when the answer is not 0, sets errno to the answer and returns false. Then lseek and real_file_only return -1 without making the real call. I do this in one place instead of repeating it for each call. Every existing hook in the tests also has to return 0, and TearDown should clear the hook. A test should fail flock with each errno in turn and check that the lock-less errors still write the line whole, and that the others fail the line and leave the log as it was.